When a pattern is printed on a single page, the printer's remembered scale factors stretch it. The tiling decision ignores them: it only checks whether the unstretched pattern fits the printable area. A pattern that just fits true to scale can therefore print cut off at the page edge once it is stretched. Instead, the user should be asked. The one-page check should account for the stretch in both directions, so that factors above one need more room and factors below one need less.

Right now `DecideTiling` returns the empty "fits" decision whenever the request is whole and `PatternFitsPrintableArea` accepts the theta, R1 and R2 against `request.PrintableInches` as given. Nothing in that check reads `request.Options.ScaleX` or `ScaleY`. The one-page print is stretched by those factors about the middle of the printable area's top, `kPatternGapAboveInches` below it. So the check is only right at a scale of one.

I could teach `PatternFitsPrintableArea` to stretch the pattern itself. It is simpler to leave it alone and hand it the area as it stands before the stretch, shrunk by the factors about that same point. The width is divided by `ScaleX`, since the stretch is centred across. For the height, the gap stays as it is and only the part below it is divided by `ScaleY`. Factors below one enlarge the area, so a shrunk print may now fit where a true-to-scale one would not. That is intended. The refusal path and the tiled path after the fit test do not change.

The test should not depend on guessed dimensions. It should find, by bisection, the least width and least height at which the worked-example pattern on Letter fits, and assert that the pair fits together. Then it checks five cases: true to scale with 1% spare room fits. A 3% stretch across, or a 3% stretch down, exceeds that room and is asked about. A 0.97 shrink in 1% less room fits. True to scale in 1% less room is asked about. Together these show that each axis uses its own factor and that shrinking counts in the pattern's favour.